The server list view gives no signal when the user resizes one of its columns. This happens by dragging a header divider or double-clicking one to auto-fit. The owning form cannot tell which column changed, so it cannot react, for example to remember or adjust widths. The list should notify its owner with the index of the resized column.

Today the class is only a thin kit::ListView with multi-select and read-only set in an inline constructor. It never looks at its header control, so a column resize goes unnoticed. I plan to subclass the header returned by ListView_GetHeader. I will find the object through a window property, snapshot every column width on WM_LBUTTONDOWN, and on WM_LBUTTONUP or WM_LBUTTONDBLCLK compare the current widths against the snapshot. The first column whose width differs is the one I report through a public OnColumnResize callback. I compare widths instead of guessing from the hit position. That way one path covers both dragging and auto-fit, and a plain header click reports nothing.

I always call the original proc first, so the widths are already updated when I compare. I clamp to the smaller of the saved and current column counts. The destructor restores the old proc and removes the property, so it needs its own definition. Handler exceptions must not unwind into the control. Tests should check that a drag and a double-click each report the right index, and that a click with no width change reports nothing.